Constructing a log record costs more than it should: the function and file name buffers are zeroed in full every time, though most of those bytes are never used. Meanwhile the text buffer is not initialised at all. Every record should start with all three as valid empty strings, without clearing whole buffers.

Today `LogRecordFields` zero-initialises `function[128]` and `file[64]` in full through `= {}`. It leaves `text[kLogTextSize]` untouched, on the assumption that the logging call always writes it. So each record spends time clearing 192 bytes it mostly never reads. A record whose text was never written holds an unterminated buffer, and any reader that calls strlen on it runs into garbage. The prefix formatting now walks `record.file` byte by byte through strlen, so a terminator really matters there. My plan is to give the struct a constructor that sets only the first byte of each buffer to '\0' and to drop the `= {}` initialisers. I prefer this to zeroing `text` as well, which would put 1024 more bytes on every record.

The struct stays trivially copyable, so copying it whole should still work. The bytes after each terminator are now indeterminate, though, and anything that compares or hashes records byte by byte needs a look. A user-provided constructor also stops the struct from being an aggregate, so any brace initialisation of it elsewhere has to be checked. A test should pin down that a default record has empty `text`, `function` and `file`, and that formatting it yields the padded empty fields.